The number of rooms in the ring is written as a literal 4 in several places: the script reader's start and end checks, the solver's --room option and its default list of rooms, and the replay option message. Adding or removing a room means hunting down each copy, and any copy that is missed quietly rejects valid rooms or reports the wrong range. Every room check and its message should follow the single list of ring rooms.

In this script reader, the start and end lines each check their ROOM field with parseNumber between 1 and 4, and the failure message also says "1 to 4". Elsewhere the game now keeps the ring as one constexpr array of room files, and RingSize comes from its size. So I include game/WorldOperations.h here and pass static_cast<long long>(RingSize) as the upper bound. I build the message with std::to_string(RingSize) so that the text and the check cannot drift apart. I use the ring's size instead of a second count, such as a local constant or the RingRoomCount that StartRoom used, because with two counts there would still be two places to keep in step.

The same change has to land in the solver's --room parsing and its default room list, which becomes a loop up to RingSize. It also goes into the replay --room message and readStartRoomNumber. That last one still compares a single digit, so it only works while the ring has no more than nine rooms. A test should check that room 4 is accepted and room 5 is rejected on both the start and end lines, and that the error text names the upper bound from RingSize.